The broadcast writer does not tell us how many frames actually reach the shared channel and how many are skipped because the buffer lock cannot be had. We want those two counts available and reported when the window closes, so that dropped broadcast frames can be seen and measured.

Right now beginSwitchContextsClear follows the channel and tries to take the current buffer's lock. If the context is missing or lockCurrentCIContext fails, it quietly returns nullptr and that frame never goes out. endSwitchContexts calls use_SHARED_CAMERA_BUFFER and flipBufferNumber and gives no sign that a frame was published. So a run that drops half its frames looks identical to a clean run. I want two counters on the writer, bumped in place. The drop counter goes in the branch that returns nullptr. The publish counter goes after the flip in endSwitchContexts, past its early return, so a frame whose lock was never held is not also counted as published.

The header needs two unsigned long members and const accessors. The document's windowWillClose prints the counts to stderr only if either is nonzero, so an idle session stays quiet. A benchmark can also read them. A test should check three things: a failed lock raises only framesDropped, a full begin/end pair raises only framesPublished, and the two never both count the same frame.